The manifest decoder accepts track paths, the profile folder and the display name when they contain line breaks or other control characters. Those names become playlist lines, so a crafted name can slip extra entries into the USB playlist. Such manifests should be refused, with the name shown escaped and in full in the error.

Today the decoder refuses names that could climb out of their folder, and a NUL gets a failure of some kind. A newline, carriage return, tab, escape or DEL passes straight through, though. Each name ends up as a line in the playlist we write, so a relative_path such as "Techno/c.mp3\n#EXTINF..." adds entries the service chose. The fix belongs in the shared per-name problem check, so track paths, profile.folder and profile.display_name are all covered. Escaping the name at the writer instead would still accept a manifest that is malformed.

The message also needs work. pathText currently prints the raw value in quotes. That puts the line break into the error itself, and a NUL can cut the text short wherever it is read as a C string. I'll print the name through PathSafety::quoted so it shows up escaped: \n, \r, \t, \u0000, \u001b, \u007f, plus escaped quotes and backslashes. NUL keeps its own wording. A decoding test should pin the exact text for each character in each of the three places. An end-to-end service row should show the run failing with the drive and library left unchanged.